The framework's own task queue can be fetched as a raw pointer and replaced from outside. Any caller holding that pointer can post to a queue that has already been freed. Nothing stops a second queue from being installed over a running one. Destroying the queue directly also tries to unregister it, with no coordination with posts under way. I want this queue started and stopped only as a whole, with no pointer to it leaving the queue code. Starting twice must be refused, and stopping must end every post cleanly.

Today `g_system` is an atomic pointer. `tq_system()` loads it for anyone, and `tq_set_system` stores a caller-made queue under `g_system_change`. `tq_post_system` holds that lock shared while posting. The lock only helps if callers clear the pointer before destroying the queue, and nothing forces that order. `tq_destroy` also compare-exchanges `g_system` to null after joining the worker, outside the lock. So a queue destroyed without being cleared first is still reachable by a post under way. Helpers such as `FlushTasks` in the test support also take the raw pointer and call `tq_send` on it.

I'll replace the pair with a start and a stop that own the queue. Start takes the lock exclusively. It returns -1 if a queue already exists, otherwise creates one and returns -1 if creation failed. Stop swaps the pointer out under the exclusive lock, which waits for shared-locked posts to finish and makes new ones see null. It then calls `tq_destroy` after releasing the lock. That matters: destroy runs the remaining tasks, and any of them that posts through `tq_post_system` takes the lock shared. Holding the lock exclusively during destroy would deadlock; outside it, those posts are simply refused. Stop with no queue passes null, and `tq_destroy` returns early on null. With no outside pointer, the CAS in `tq_destroy` goes away, and so can `std::atomic`. A plain pointer guarded by the lock is enough, and `std::swap` needs `<utility>`.

`SysInit` and `SysExit` switch to the new pair, and the header comment gets rewritten. Tests that used `tq_system()` move to `timed_tasks::Flush`, which reports whether a queue is there. They should pin down that a second start fails while one runs, and that posts after stop return null. They should also check that tasks posted before stop still run, and that a fresh `SysInit` brings a queue back.